The delete confirmation in the site list is going to stop blocking while it is open. If the list is replaced in the meantime, for example by loading another list from the File menu, confirming must not delete an entry nobody asked about. Only the entry named in the question may go.

Today mnuDelete_Click asks with a modal show() and deletes right after Ok, so the node it found is still current. I am moving it to an asynchronous ask() with a callback, and that opens a gap. While the question is open the user can load a list from the File menu. That probably deletes every Node in the tree, so the captured pointer could dangle, or a new node could be allocated at the same address. Checking only that find(key) returns a node is not enough either, because a reloaded list can reuse the same key for a different entry. So SiteTree needs a counter, resetCount, that goes up each time the whole content is replaced. The callback deletes only when the count is unchanged and find(key) still returns the same pointer.

Incrementing `resets` has to happen wherever the tree's content is replaced wholesale. I still need to find those places in SiteTree. The actual deletion moves into deleteEntry. When there is no valid node, the earlier path falls through to deleteEntry(nullptr), which keeps whatever that path did before. Tests should confirm that Ok deletes the entry, that Cancel does nothing, and that a reload or removal of the node during the question leaves the tree untouched even when the keys match.